When a positional read fails while the mail date is being found in a message's header block, callers get back only a message string. They cannot tell what kind of failure it was. The failure should reach them as the file's own failure value, as the line reader reports it, so callers can act on it.

Today MessageDateAt takes a QString* error. When reader.failed() is true it copies reader.error() into that string and gives nothing. FromLineStartsMessageAt and CheckContentLengthBody report failures the same way, so every caller only has text. I want all three to take a std::optional<FileError>* failure instead. MessageDateAt and FromLineStartsMessageAt fill it from the reader's failure()->error. CheckContentLengthBody fills it from file.Error(). I am not inventing a separate error struct for the date helper: passing the file's own value through keeps one vocabulary from the reader up to the caller.

The header comment has to say what the parameter now receives. Every call site probably needs a look, because each one has to test has_value() where it used to check for an empty string. The WhenWhole test helper changes to that check. A test should pin down that a successful read leaves failure empty. Ideally a failing read leaves it set and yields no date.